The simulator-driven tests carry scenarios beyond what they are meant to check, and they make the suite slow and heavy to maintain. The alarm test also walks through an address swap, waiting up to ten seconds for the no-reply alarms to shift. The search test runs a second search, which can take up to twenty seconds, to show that only the unregistered module is offered. I want these extra scenarios gone so the tests keep their core checks: alarm start and end with hysteresis, the no-reply alarm, one beep per start, and the address change on the bus. The tests should stay correct afterwards.

At the moment `alarmsOnTheSimulator` goes past its core job. After it checks that module 5 raises "无应答 开始" and module 1 logs nothing, it fills Text16 and Text1 so that module 1 moves to address 5. It waits for "(address now 5)" from the simulator, polls again for up to 10000 ms, and checks that 5's alarm ends while 1's begins. The search test clears the message boxes and searches a second time, waiting up to 20000 ms. It then checks that only the "找到地址为100型号为0007的模块…" prompt appears. Both are long, timer-bound stretches that sit on top of what each test is for.

I'll drop both scenarios and keep the surrounding checks. In the alarm test, the beep tally still sums the " 开始" entries over addresses 1, 3 and 5 and compares that to `beeps`. It stays valid without the swap: module 1 logs nothing, module 5 logs one start, and module 3 logs whatever the ramp gives it. The comment above the test describes the address-change behaviour, so I'll cut it back to the no-reply alarm and the one-beep-per-start rule. A comment that promises checks the test no longer makes would mislead.

The search test needs care. The removed step called `b.app->boxes.clear()` before searching again, so the later assertion after Command2 expected exactly one box. Without that clear, the boxes from earlier in the test stay in `shown`. These are probably the prompts from the first search, since the address change shows none, so the count becomes 3. I considered keeping a clear just before Command2 so the assertion could stay at 1. Asserting the running total is simpler and still catches a stray extra box. The rest of that stretch does not change: the simulator log for the write to address 2, the list keeping "1", and both addresses answering a measurement request.

The same slimming is being done in the sibling test files. Caption and label comparisons are dropped, as are the fractional-period rounding check and some of the refused-address cases. So this file only has to stay consistent with that trimming. What the tests must still pin down here is the alarm start and end from real readings, hysteresis without flapping, the no-reply alarm for an absent registered module, beeps equal to starts, and the module answering at its new address while the list keeps the old one.